The manual jog panel places every control at fixed pixel coordinates inside a fixed 516×330 minimum size. Longer translations, such as the link-state texts on the connect button, the feeder-direction texts, and the counter and pump labels, get clipped or overlap. Each control should get the room its text needs, in every language and for every machine type.

Today JogPanelLayout does two jobs. It places the head Z/A buttons and the XY pad for each machine type. Through PlaceCommon it also hard-codes rectangles for the counters, head boxes, pumps, reset and connect buttons, position boxes, step display, feeder pad, S buttons and bank switch. The dialog then relies on setMinimumSize and a resizeEvent. The head and XY geometry really does depend on the machine type, so I keep it as a table. Everything else moves to Qt layouts in the panel, so the table shrinks to the XY pad and the head buttons. Those buttons get parented to a separate pad widget, and their rects are read in that pad's coordinates.

The header comments have to say this: `moved` now means "a jog-pad button placed in the pad", and only head and XY buttons have places. Visibility entries still cover the other controls. While I'm here, I nudge the narrow Z5/Z6 pads for types 4 and 6 to the exact gap between columns. Tests should check that no control outside the pad gets a moved rect, and that the per-type head rects still come out as expected.